A message file can today only be opened by a path resolved against the current directory, and it is read through a stdio stream a piece at a time. What is wanted instead: open a file as an entry in an already open directory; read it once, whole; hand the bytes the reader saw to the caller; and check whether a run of bytes is nothing or a set of complete generation-3 sections. Callers such as the append path need this so they can reuse a verified image rather than read the file again.

Right now M_InputVerro::open builds an R_Reader from a native path. That R_Reader keeps a FILE*, with a one-byte look-ahead, and reads on demand. The bytes it reads never come back out, and it has no way to take a file relative to a directory descriptor. R_Reader is being reworked around a platform::FileAt, or a ready-made R_ReadImage, that it reads to the end in one go and that also records whether the file stayed stable during the read. So I'm adding an open overload taking the path and a FileAt; the path is kept only for exception texts. The old open forwards with AT_FDCWD. takeImage hands the image over once and gives an empty image before open.

The header now needs R_Reader.h rather than a forward declaration, because R_ReadImage is returned by value. I'm not writing a separate section parser for holdsWholeSections. It builds a generation-3 M_InputVerro over an in-memory image and runs getNextMessage until the end. Any U_Exception means false; other failures, such as running out of memory, propagate. Empty input is true, and a first byte that isn't SectionStart is false. Tests should cover an empty buffer, a truncated last record, a wrong leading byte, and a second takeImage call returning nothing.